The fold bound measures newly added children in two separate ways. Object members are charged the per-pair depth levels and carried node overhead, but array elements are charged a single level and no overhead, so pair-mode array folds get a lower estimate. Arrays and objects should be measured consistently, each container walked once, and measuring should stop at the first error.

Right now the growth step in FoldBound always walks ObjectPairsView(added, XmlLists::AsValues). Then, if added is an array, it walks it again with for_each_child using its own copy of the measuring logic. That copy calls measure with a depth of 1 and adds depth + 1 and no carried nodes, even when pairs is true and levels is 3 and carried is 2. So an array fold in pair mode gets a smaller depth and node count than the matching object fold. I still need to check what ObjectPairsView yields for an array. If it yields the elements, they are counted twice. Either way the error handling is wrong: after the pairs loop breaks on an error, the array pass still runs and can overwrite failed.

I'll put the logic into one lambda that uses levels and carried, clamps nodes at kMaxFoldNodes + 1, and returns false on error. Arrays then go through for_each_child and anything else through the pairs view, so exactly one walk runs and it stops early. The max on depth is the same as the old if. Tests should check that depth and node counts match for an array and an object of the same shape with pairs set, that no element is counted twice, and that the first error is kept.